A tool button given a caption colour should show only its caption, in that colour, with no hot or pressed panel. Today SetColor does this with a per-widget style sheet, which overrides the application's custom skin style for that button. The project is moving its skin widgets off style sheets and onto the style plus palettes, and this button should follow.

Right now SetColor sets a style sheet on the button: the caption colour, no border and a transparent background. That works, but a style sheet makes Qt route this button's painting through the style-sheet style, not the project's own style. It also fights with the rest of the skin code, which now takes its colours from palettes and from SkinStyle roles. The outlook list and the folder view are dropping their style sheets the same way. So I want the colour to go into the palette's ButtonText, and the "no panel" look to come from my own paintEvent.

I'll add a m_captionOnly member, default false, declared in the header. SetColor sets it and calls update(). In paintEvent, when the flag is set, I'll clear Sunken, On, Raised and MouseOver from the option's state before drawing CC_ToolButton. That way the style should draw no hover or pressed bevel.

Buttons that never get a colour keep their normal look. One open question is whether a checkable button loses its "on" look too. It does, and that seems intended.

A test should check two things. After SetColor, palette().color(QPalette::ButtonText) equals the colour given. And the button has no style sheet any more.